Searching the archive by sample ID ignores letter case only for plain ASCII letters. On SQLite, a search for "École" does not find a record whose sample is "ÉCOLE 2", and "œ" does not match "Œuvre". The results can also differ between the two database engines. Sample search should ignore case for accented and other non-ASCII letters and give the same results on both engines. This must also hold for records that were archived before the upgrade, since users search old and new records together. The engine tests should cover both cases.

Today the sample filter lowercases the user's text with toLower in ContainsPattern and compares it to lower(r.sample_id) with LIKE. On SQLite, lower() changes only ASCII letters, so "ÉCOLE 2" stays as it is in the column while the pattern becomes "%école%", and the two never meet. On the other engine, lower() follows its own rules. Either way, which records match depends on the database and not on us.

I would rather not move the folding into SQL, for example with a custom SQLite function or an extension, because the other engine would still fold with its own rules. Instead I store a second column, sample_id_folded, filled in the application with Unicode case folding through a new ArchiveRecord::Folded. The filter then compares that column with a pattern folded the same way. Both sides come from the same Qt code, so the engines agree. Full case folding may change a string's length, but a "contains" search stays consistent because both sides are folded. The escaping of '!', '%' and '_' still runs after folding.

Several places need the column. CreateRecords must add it. ArchiveWriter's insert must bind the folded value. The upgrade must fill it for old records. FillRecordKeys already walks records_v1 in slices of 5000 to compute record keys, so it can also read sample_id and write the folded form in the same UPDATE. A NULL sample has to stay NULL rather than become an empty string. UpgradeTo2 must copy the new column along with the others.

For tests, the helper that seeds version 1 records currently leaves sample_id empty. It has to bind the parsed sample, or the upgrade has nothing to fold. After the upgrade, a search for "101" must find the old records, which proves the column was filled. In the filter test, I add samples "école", "ÉCOLE 2", "Œuvre" and "cœur". "École" should match two of them, "œ" should match two, and "ŒUV" should match only "Œuvre". The test runs on both engines, so it pins down that they behave alike.